When a network read times out or the connection closes partway through a reply, the bytes that did arrive never reach the traffic capture. That makes truncated Modbus TCP replies look like silence. The traffic view should show the cut-short start of a reply, the same way serial links can.

NetStream::read loops over step(), adding what each step returns into a running total in the caller's buffer. When the deadline passes it returns SP_TIMEOUT, or it returns an error status. Either way the caller learns nothing about how many bytes are already sitting in the buffer. The channel interface is gaining a virtual lastReadCount() that defaults to -1 when a channel cannot say. The TCP master's capture code and its reply verdict both depend on that count to tell a truncated reply from no reply at all. So NetStream has to report its count too. Otherwise the default of -1 would make the capture add a negative length.

I keep a member, lastRead_, and reset it to zero at the start of read(). Setting it at the start covers the not-open return and any early error. After every step I set it to the running total, so it is already current whenever a later check returns, whether that is the timeout or a close. The accessor is a const inline override next to read().

I prefer this over changing read()'s return convention, because every other caller depends on SP_OK and the status codes. It also matches what SerialPort does with readCount.

A test should cover three cases. First, a peer that sends part of the requested count and then stalls: the read times out and lastReadCount() reports the bytes received. Second, a read on a closed stream reports zero. Third, a read that completes fully reports count.